The About dialog hard-codes its user-facing text: a Japanese window title, a "version %1" line, a Japanese support-page button label and a Japanese close button label. Other dialogs are also moving away from literals. All visible strings should come from the program's string table, so the dialogs can be translated or adjusted without editing code.

AboutBox builds four pieces of visible text from QStringLiteral literals: the window title, the version label, which fills %1 with the version, and the two button captions. The support button already reads its URL through loadString(str::SupportPage), and hides itself when that string is "-". So the string table is already reachable in this file, and only the title, the version text and the captions are out of step. I am pointing each caption at a table entry through loadString. The version text keeps its %1 placeholder because .arg(version) is still applied to whatever loadString returns. The toolbar, other-size, save-options and snap-all dialogs are changing the same way in the same pass, so the whole UI stays consistent.

The table needs entries for the title, the version format, the support caption and the close caption. Their default texts should match the current literals so nothing visible changes. The version entry must keep %1, or the arg call will drop the version or produce a warning. The object names "version" and "support" stay as they are, so any lookups by those names should still work. A test should open the dialog and check that the title and captions equal the table strings, and that the version label contains the passed version.